Loading styles from the saved settings misbehaves in three ways. A hand-edited settings file with a non-string row makes the loader fall back to the style file while keeping the rows already read, so the user gets a mix that the next save would store. A home folder the user cannot write hides the saved styles, and even a first start leaves a settings folder behind. And when an unreadable settings file is set aside, the user is never told. Reading should write nothing, should keep only the user's own rows, and should report a set-aside file once.

Today ReadRegistryTokens opens the styles key with create set to true, so merely reading the styles can create the key, the settings folder and probably the lock beside the settings file. In a locked-down home, where that lock cannot be made, the open probably fails and the saved styles are lost in favour of the fall-back file. On a first start the folder is created even though nothing is saved yet. The row loop also returns false as soon as ReadString fails on a row. The caller then falls back to the style file, but the fields already split out are kept. The current test pins that down as "from registry" followed by "user file".

That mix is the real harm, because a later save would write it back as the user's styles. I want a row that is not a string to act like an empty row: it ends the rows. Only the rows before it are kept, and the fall-back is not consulted. If the very first row is bad, nothing has been read, which should behave like an empty registry, so the fall-back file applies then. Opening the key with create set to false fits the same rule of reading without side effects. A missing key simply means no saved styles, which is how a first start should look. I prefer this to catching the lock failure inside the loader, because reading never needed write access in the first place.

The third gap is about reporting. The registry already moves an unparsable settings file to a ".bad" file and starts empty. I plan to have it remember the path of that file so it can be taken exactly once, and to add a style-store function that reports through the reporter and returns whether it said anything. The message should read "The settings file could not be read. It has been kept as\n[" followed by the .bad path and "]\nand the settings start afresh." The registry test should check that the first take returns the path and the second returns an empty string. Because this is process-wide state, tests have to clear it first by calling the take function before they begin.

In this test file I rename the fall-back test and rewrite it. It writes row 0 as a string, row 1 as an integer and row 2 as a string, then expects only "from registry". It then sets row 0 to an integer and expects "user file". A new test makes the lock path a directory so the lock cannot be created. It expects both saved styles, with the style index left at 1, and then removes the whole settings folder to check that a load returns the file's styles and does not create the folder again.

A last test writes garbage into the settings file, loads the styles and gets the user file, then checks that the report fires once with the exact text and that a second report returns false and adds nothing. It removes the .bad file afterwards so later tests start clean.